The high-score menu tests drive the front end directly. They call its game-over exit and hand it virtual-key codes such as vkBack and vkReturn, so they skip the path the program really uses. In the program, keys and the game-over transition pass through the shell's input routing, which decides by game state where they go. A fault in that routing, such as a character-to-key mismatch for backspace or return, or a state check that drops keys, would slip past these tests. The tests should exercise the front end the way the running program reaches it.

Today the tests in this file, such as TheHighScoreModeSwitchWaitsUntilTheNameIsTyped and GameOverScoresEnterTheTableOfTheirModeOnlyAboveTheTenthPlace, call f.Front.LeaveGameOver() and f.Front.HiScoreKey(key). They pass ints built from letters and the vkBack, vkReturn and vkEscape constants. This checks the front end's own logic: name entry, the tenth-place cutoff, the 32-bit clamp to 2147483647, and the return to gsMenu. It does not check how the shell gets there. The program routes key-downs and game-over through an input router that looks at the game state and whether the app is active.

I want the fixture to hold the same routing the program has. That means a TInputRouter built over the fixture's State, a TMenuFrontEnd hook around Front, and an AppActive flag set to true. The constructor must also set Router.Game to the test game, as it already does for Front.Game. The tests then call f.Router.LeaveGameOver() and f.Router.KeyDown(...). I could keep calling the front end and add separate router tests, but that covers the same ground twice and still lets the two paths drift apart. Sending the existing scenarios through the router tests both pieces together.

One detail is the key type. The router's KeyDown probably takes the raw uint16_t the window procedure delivers, so the name-entry loop should send characters: 'A', 'B', '\b', 'C', '\r'. It should not send vkBack or vkReturn. That makes the test also pin down that backspace and return arrive as the characters the window delivers and still edit and confirm the name. The outcome must stay "AC", with Entering cleared. Escape and plain return on the scores screen go through KeyDown with vkEscape and vkReturn, and I need to check those map the same way.

The assertions stay as they are: the state moves to gsHiScores and then gsMenu, screen 6 and its visible items, ShownMode, EditRow and the clamped Points. Only the entry points change. Leaving with the mouse while a name is typed still uses ClickItem, and the reread of Hiscores.dat must still show the saved score. Together, these checks show that routing by game state sends keys to the high-score screen while it is active.